The benchmark programs each carry their own copies of the same small helpers. Each one checks its arguments and connects to the staff database. Each one runs a query and takes back the first value, or reads the first column of a result. Each one times a section of work and counts the problems that admin.check_books() reports. The copies have already drifted: the usage messages, the error handling and the result-status checks now differ from one benchmark to the next. I want the shared bench connection code to offer one version of each helper that every benchmark uses, so they stay consistent and new benchmarks stay short.

Today the shared connection code offers profileFromConninfo, connectOrExit and readEveryCell. Everything else is written again in each benchmark. One transfer benchmark has a run() that calls PQexecParams, accepts either TUPLES_OK or COMMAND_OK and exits on error. A payments benchmark has a scalar() that uses plain PQexec and accepts only TUPLES_OK. Both hand-roll a pupils() loop over PQgetvalue, and both repeat the argc < 3 usage check with the same wording. I will lift the more permissive run() as firstValue with an optional params vector. That version covers both the parameterised doc_reg_payment_new calls and the plain queries, and it still exits with the SQL text and PQerrorMessage when a query fails. I will add firstColumn for the id lists.

For the argument check, requireSchoolAndStaff keeps the wording the window benchmark already uses, "<conninfo of school_001> <conninfo of dorv>", and exits with status 2 as before. I will make it exit rather than return, so connectStaffOrExit can wrap it and connect to argv[2]. reportBooksProblems builds the "<prefix>_books_problems" name and keeps the "rows (expected 0)" unit. The timing helper, secondsSince, goes into bench_support.h next to medianMs, and this file now includes that header.

Some edge cases need care. firstValue returns an empty string when a query returns no rows or a COMMAND_OK result. reportBooksProblems passes the count through std::stod, which is fine because count(*) always returns a row. firstColumn does not check the status, just like the old pupils() loops. A failed query would therefore give an empty vector, which only the transfer benchmark's size check would catch. As a check, I will confirm that each benchmark still prints the same report names and units, and that a missing argument still exits with status 2.